A simulated slave session runs its serving loop on its own thread, and nothing stops other threads from touching the transmitter model at the same time. A test or a tool that wants to read the model's state, or change it (inject a fault, shift a value), while the session is serving races with the serving thread. The same is true of drift, which advances the model's clock on every tick. We need a supported way for another thread to read or change the model during a live session without data races. The tool must never see a half-built answer, and pacing must not slow down that other thread.

Today the serving thread uses `model_` from three places with no synchronisation. The run loop calls `advanceTime` when `options_.drift` is set. `handleFrame` calls the model to build the reply and reads `fieldDeviceStatus`. `sendBurst` calls `model_.handle(3, {})` and reads the status byte. The header will expose a `withModel` template that locks a new `modelMutex_` and hands `model_` to a callable. It only helps if every access on the serving side takes the same mutex.

In the run loop, I scope a lock_guard tightly around `advanceTime`. In `handleFrame` and `sendBurst` I take a unique_lock at the top and release it as soon as `deviceStatus` is copied into the frame. Everything after that point works on copies in `reply`, so the model is no longer needed: the truncation to `maxDataBytes - 2`, encoding, and the paced transmit. Holding the lock through transmission would be simpler, but pacing makes sending slow. A caller of `withModel` would then stall for a whole frame time. Locking inside each model method instead would not give a consistent reply-plus-status snapshot. The early returns in `handleFrame`, such as a wrong frame type or not addressed to us, release the lock through the destructor, but a lock_guard would do that too; the unlock partway through is what makes a unique_lock the right tool.

The mutex is not recursive. So I need to check that nothing reachable while the lock is held, including model callbacks, calls `withModel` or locks `modelMutex_` again. `journalMutex_` stays separate, and I should check that no path takes both mutexes in opposite orders. A test should run a session with drift on, hammer `withModel` from another thread (ideally under TSan), and confirm answers stay well-formed. It should also confirm that a value changed through `withModel` shows up in the next command 3 reply or burst.